The services container never builds the calibration-protocol object. A TODO sits where it belongs, between the user-defined programs and the math object. Startup should create it and shutdown should free it in the right order, so the calibration-record features have a live instance to use.

Right now Services::CreateObjects makes CUsrDefProg and then goes straight on to CMath, leaving only a TODO for CCalProtocol. The header already documents slot 10 for CCalProtocol and notes that it reads CConfig.WorkDir when it is made, so it has to come after CConfig. I'll construct it right after CUsrDefProg. It gets the link, communication, device, login, config and message box, which all exist by then. I'll also log it with made("CCalProtocol"), add a unique_ptr member and a calProtocol() accessor, and release it in ReleaseObjects between CMath and CUsrDefProg, so teardown mirrors construction.

The shell test compares the exact creation log, so its expected list needs "+CCalProtocol" between "+CUsrDefProg" and "+CMath". The release half of that test probably builds its list by reversing the creation log, but I need to check that it then expects "-CCalProtocol" in the mirrored spot. The test should pin down both the creation order and the reverse release order.